Every work-item of the linear interpolation kernel splits its flat index into a function number and a site number. It does this with 64-bit division and modulo, which is slow on both CPUs and GPUs. This per-item cost should be cut without changing any results.

Right now linear_interpolate_at computes f = k / a.nsites and s = k % a.nsites in std::int64_t. It then uses s to pick the site, and uses f and the cell to offset into a.coeffs. A 64-bit divide in a hot per-item path costs far more than a 32-bit one on most hardware. Launches stay below 2^31 work-items, so k and nsites both fit in 32 bits. Doing the division in 32 bits therefore gives the same f and s. The other kernels probably repeat the same split, so I am putting it in a small shared helper next to interpolate_args. That is better than casting inline at each call site. The helper holds the assumption once, with a comment, and the kernels keep their int64 locals unchanged.

The edge cases are the extremes. The largest k (just under the launch size) must still match the 64-bit answer, and so must nsites equal to 1. The helper silently truncates, so its correctness depends on the launch size staying under the bound; the code that starts the launches still needs a look to confirm that. A test should check that f and s match the 64-bit results near the upper bound and that the interpolated outputs do not change. The other kernels need a look to see whether they should use the helper too.